Identifier quoting has become connection-aware: production statement builders now quote database and table names through the live connection. The test fixtures still build DROP and CREATE statements with the old static quoting that carries no encoding, so scratch and Japanese-named databases in tests may be quoted differently from the application. The tests need one shared way to quote names the way the application does on their connections.

Right now ScratchDatabase's constructor and destructor, and several test files, call Connection::ident(name) or Connection::qualifiedName(db, table) directly, with no quoting mode. Production code such as dropDatabase and dropTable now takes a Connection and calls its member ident and qualifiedName, so quoting follows that connection. The tests set up Japanese names like "元 表" and "dbk 複製先" and need a fixed quoting choice. Passing a real Connection into every call site would work, but many sites are plain string builders used before or outside a particular connection. The static overloads accept a NameQuoting argument, so I'll add two helpers in the test support namespace, a one-argument and a two-argument sqlName, that pin NameQuoting::ShiftJis. That matches the quoting the tests' connections probably use, though I should confirm that.

Then I swap the scratch-database setup and teardown, the Japanese-name fixture, the data-copy tests and the table-transfer helpers over to test::sqlName. Tests should still show that names with multibyte characters and spaces round-trip: created, listed through SHOW TABLES, checksummed and dropped cleanly.